When the player passes the platform's 32-bit millisecond tick count to the timecode chase, a show that runs across the count's wrap (about 49.7 days after the machine started) breaks. Heard frame times keep running on past the wrap, but the asked time falls back near zero. The chase should stay locked and keep a smooth show clock across the wrap.

Today Update and ShowTime take nowMs as given and compare it against heard times such as lastGoodMs_ and outAtMs_. If the caller's tick count wraps at 2^32 ms while the decoded frames' heardMs carry on past it, nowMs suddenly lies billions of ms behind. The dropout check in Update and the forward-only slewing in ShowTime are then measured against a time far in the past. I could make every caller unwrap its ticks first, but the header already promises a simple nowMs. So I would rather have the chase accept the raw tick count and carry it onto the scale of the heard times itself.

I plan to keep a latestMs_, the latest moment seen. Feed raises it from each valid frame's heardMs, and both Update and ShowTime pass nowMs through a helper that adds 2^32 while nowMs lies more than half a wrap below latestMs_. The helper also raises latestMs_ from nowMs. A non-finite nowMs passes through untouched. Because of the half-wrap margin, ordinary small steps backwards are not mistaken for a wrap.

Reset probably needs to clear latestMs_, and I still need to check that. For the test, the harness should ask with fmod(now, 2^32). I will add a run that starts 5 s before the wrap and goes 15 s past it. It should expect one Lock event, a Locked state, a show-clock step deviation of at most 1 ms and a final error within 2 ms.